The dialog that edits a collector (in the team/equipo screen) puts the stored name and login into its text fields as they come from the server. A huge stored value, megabytes long, freezes the page when the dialog opens. The fields should show such text cut short, as the other person-editing dialog is meant to. Saving without touching a cut field must not send the cut text back and overwrite the real stored value.

Today editarCobradorDialog calls setText on the nombre and usuario fields with the raw comoTexto values. On save it builds the PATCH body inline. It sends "nombre" when the trimmed text differs from the stored one, and "usuario" when the lowercased trimmed text differs. If I only bound the text shown, with acotarTexto, that inline comparison would see the cut text as a change. An untouched long name would be sent back cut, and the server would lose the real name. The shared cambiosPersona in editar_persona already holds the same comparison, and it is gaining a check that treats a field still equal to acotarTexto of the stored value as unchanged. So I drop the duplicate here and call cambiosPersona with the raw field texts, the same way editarPersonaDialog does. That keeps both dialogs agreeing on what counts as a change. It needs the editar_persona include.

Edge cases: an empty body still returns early with no request, as before. A short value passes through acotarTexto unchanged, so ordinary edits behave the same. The untouched-field check compares the untrimmed field text, so adding spaces to a cut name counts as an edit. The new cambiosPersona test covers this: a name three times kTextoMostradoMaximo, shown cut, gives an empty body, and a real new name is still sent. A dialog-level test for the collector screen would be worth adding.